The SA-1 coprocessor is being brought up as a second 65c816, and it must switch its instruction handlers and instruction lengths by the M and X status flags just as the main CPU does. The main CPU's mode-to-table choice works only on its own state. The SA-1 needs the same choice applied to its own handler set, without a second copy of the rules that could drift.

Today CrvSelectOpcodeTables forces M and X on in emulation mode and has an early path that ends on the M1X1 tables. Otherwise it reads M and X from Registers.P.W into two bools and uses nested conditionals to pair OpcodesMxXy with OpLengthsMxXy, writing both into ICPU. That choice of handler and length table is exactly what the SA-1 needs, but the SA-1 has its own handler arrays built over its context and its own OpcodeTable and LengthTable fields. Copying the conditionals would mean two places that must keep each handler paired with the right length table.

I'll pull the choice into a small function that takes a P value, four handler tables ordered M*2+X (M0X0, M0X1, M1X0, M1X1), and two output references. It sets the handler from that array and the length from a fixed array of the main CPU's length tables, since both processors share one instruction encoding. The caller passes P itself, so the SA-1 can substitute M|X when E is set instead of changing its real P. The header needs the declaration and a note on the index order, because a caller that lists its tables in a different order would get silently wrong modes. A test should check all four M/X combinations on both processors, confirming that the handler table and the length table match, and that the SA-1 in emulation mode runs the M1X1 tables.